Metric values converted for display, like the wobble coefficient per metre, show up in narrow dialog fields with up to fifteen digits, or at least more digits than the field can hold. They should be trimmed to what fits, while still keeping the whole-number part intact. The materials dialog test should check the exact text that is shown.

At the moment the materials dialog test reads IDC_LOSS_WOBBLE, parses it with std::stod, and compares it to 0.0002 / 0.3048 within 1e-12. That only passes if the field holds nearly full precision, so it cannot tell whether the narrow field shows a string the user can actually read. Since numbers in narrow fields are now trimmed to a width-dependent count of significant digits, the test should check the exact text that appears. A tolerance check would be the wrong tool for a rounding rule.

For this field the expected text is "0.000656168", which is six significant digits of the value per metre. A comment should say that is a deliberate cut and not a loss of data. The DDX round-trip test and the narrow-field formatting cases elsewhere cover the rest. Here I only have to pin down what this field shows.